Several UI source files each define their own private helper for turning a std::string into a QString. The check window has a one-letter q() in its anonymous namespace, and the startup/launcher code has an identical qs(). These copies do the same thing under different names, so readers have to check each one, and any later change to how std::string text is converted for display would have to be repeated in every file. The conversion should live in one shared place in the platform layer, and these files should use it, with no change in behaviour.

In the check window, the anonymous namespace defines q(const std::string&) as a thin wrapper around QString::fromStdString. It converts DbError::description() into the text passed to unexpectedError and tableError across Form_Load, Form_GotFocus and writeOutputFile. It also converts setup_.path for the "cannot be read" message box and e.code().message() for the OUTPUT.CSV write-failure prompt. The launcher file has the same wrapper, named qs, next to a str() helper that goes the other way. The problem is duplication and inconsistent naming, not a bug in the conversion.

I'll add a small platform header, platform/strings.h, declaring qv::platform::qs with the same fromStdString behaviour, and pull it into each anonymous namespace with a using-declaration. That keeps the short unqualified call sites, so each use only changes from q to qs. I'm not adding a matching str() to the shared header yet. Only the launcher uses it, and it can move later if a second user appears. The shared qs must keep UTF-8 semantics, since fromStdString interprets input as UTF-8. Otherwise file paths or system error messages with non-ASCII characters would show differently than they do today.

I still need to check two things. First, that no other file in the project has its own local qs or q that would now clash with the using-declaration in the same translation unit. Second, that platform/strings.h is added to the build alongside the other platform headers. A unit test should pin down that qs round-trips a plain ASCII string, a UTF-8 string with multibyte characters, and an empty string. A quick check of the "File … cannot be read." message text would confirm the check window behaves as before.